The line index still has four places that work by a function calling itself: tearing the tree down, pushing a split up after an insert, rebalancing after a removal, and the consistency check used to validate it. Each is bounded by the tree's height, but I want the line index free of recursion, so that its stack use is flat and easy to reason about whatever the height. Behaviour must not change: same splits, merges, root growth and collapse, same verdicts from consistentWith, and every block freed on destruction.

Today ~LineIndex hands the root to a static release, which walks down by level and deletes leaves at level 0 and inner blocks after their children. addChild handles one level and calls itself with level + 1 whenever it has to split a full parent. Its first branch, level == height, grows a new root holding the old root with total - lines and the new right half. refill rebalances two siblings, drops an emptied right block, and then either collapses a one-child root or calls itself one level up when the parent has fewer than max(2, kCapacity / 4) children. consistentWith delegates to blockConsistent, which recurses depth first and threads a node pointer and a line count through.

addChild and refill are tail recursive, so each becomes a loop over level. In addChild the loop runs while level < height. It returns early when a parent has room. Otherwise it splits in halves, inserts into whichever half holds the new slot, and carries the right half and its summed lines up as the next child. Falling out of the loop means the root itself split, and the new-root code moves after the loop unchanged. In refill the loop ends with a return in the root case, whether or not it collapses, and with a return when the parent still has at least max(2, kCapacity / 4) children. Otherwise it advances the level. pathInner and pathSlot are already filled for every level by descend, so both loops read the same state the recursion did.

The destructor is a true tree walk. I could give it its own std::vector as a stack, but pathInner and pathSlot are already sized for every inner level and the object is dying, so I reuse them. pathInner[level] is the block being emptied and pathSlot[level] its next child. Leaves under level 0 are deleted in place, inner children are pushed by stepping the level down, and a finished block is deleted before stepping back up. The walk stops once the level climbs past height - 1. Height 0 needs its own branch, because then the root is a single Leaf and the path arrays play no part.

For consistentWith I go level by level instead of depth first. I start with the root paired with total, the count it must cover. Each inner block is checked for 2 to kCapacity children, and its lines must sum to the count its parent recorded. Its children and their lines form the next level. Order within a level stays left to right, so the final list is the leaves in chain order. Each leaf then has to be non-empty, no larger than kCapacity, exactly as large as its recorded count, and match the chain node by node from the sentinel. The chain must end exactly after the last leaf. This costs vector allocations, which is fine for a check. It needs <vector> and <utility>.

In the header, the declarations of release and blockConsistent go. The comments on addChild and refill should now say that they split all the way up to a new root and merge on up while parents run low. Other callers of these two probably just pass a starting level, but that still needs a look.

Tests should drive inserts until splits cascade through several levels and the root grows, then removals until merges cascade and the root collapses back, with consistentWith checked after every step. Destroying trees of height 0, 1 and deeper under a leak checker should show every block freed. A check that consistentWith rejects a wrong count or a short chain would pin the new walk's bookkeeping.